Today the plausibility check on a declared picture size looks at each allocation by itself, against the input bytes left at that moment. A small file that declares many frames, layers or secondary buffers can pass the check once per allocation. Each one is justified by the same few bytes, so the load can still take huge amounts of memory or temporary disk. The wanted outcome is that every allocation made during one load counts together. The input that justified one allocation should not justify the next, and the limits should sit where a library user can set them.

Right now the header exposes two global tunables, PlausibleAllocationFloor and PlausibleStoragePerInputByte, and a stateless IsPlausibleDeclaredSize. That function passes anything within the floor, and beyond it requires the storage to stay within the per-byte ratio and the minimum input for Output at MaxExpansion. It has no memory. The camera raw allocator, the diagonal regridder, the layered-document background, the merged-layer and page checks all call it independently. Each passes or fails on its own. A multi-frame file gets the floor again for every frame, and its bytes are counted once per frame.

The root cause is the missing shared state across one load. I want a per-load budget, which lives in platform/rtl/LoadBudget.h. It records committed bytes and the input already claimed, and it reads its limits from a LoadLimits record rather than from loose globals. The reader-facing entry point becomes CommitDeclaredSize. It has the same arguments as before, but now it commits into the current budget, so the name says it has a side effect. I considered keeping the old name and threading a budget object through every reader. That would touch far more signatures. A thread-local current budget set by a scope in RunLoad reaches all nested readers for free, and nested loads simply share the outer one. Outside a load the commitment is judged alone, which keeps the raw-decoder helpers and the unit tests working without a scope.

The header also needs InputBytesLeft(TStream&), so RunLoad can size the budget from the stream position to its end, returning 0 when the stream cannot tell. The globals and their comments leave this header. The tests that lowered the floor now set LoadLimits.FloorBytes and StoragePerInputByte instead, and every call site renames to CommitDeclaredSize. The doc comment must say that the floor applies to all commitments of a load together.

Several edge cases matter. A refused commitment must take nothing, so a later smaller request can still pass. Negative and saturated sizes must fail. An unknown expansion (0) fails beyond the floor, as before. Output 0 leaves only the storage bounds deciding. A user-set maximum must hold whatever the input size. Each thread needs its own budget, since loads may run concurrently.

The tests should pin down several behaviours: the floor summed across commitments, frames whose input is really there passing, and the same frames from too little input failing on the one for which too few unclaimed bytes are left. They should also cover a refusal not consuming budget, the user memory cap with CommittedBytes matching the total, and nested scopes sharing one budget. The existing table test keeps its rows with the renamed call.